In the window of costs per building type, a typed cost that stops being a valid number still leaves the previous cost's figures in the per-building and per-room columns, so stale results sit beside the wrong input and end up in a saved archive. They should be blanked, and saving in that state should write empty figures. The tests also check only a few of the nine type names and none of the ratio table that drives every cost. Every reference ratio and every caption should be pinned. The help message should match the expected wording with carriage-return line breaks.

Today the test for a cost that is not a number runs a valid calculation first, records the "edificio" column, types extra characters into "costonetto", and then checks that the column is unchanged. So the suite currently treats keeping the earlier figures as correct. I think that is wrong. The note "notacosto" appears and names the bad input, yet nine building costs and nine room costs from a different number stay beside it. The save action "salvanome" would also write them to a Perix-tipol file, as if they belonged to the text now in the field. The window should clear both columns as soon as the field stops parsing, and should keep the note and the refusal from "controlla".

To state this in the test, I compare the "edificio" and "vano" columns together against eighteen empty strings. I don't check each column separately, because one comparison covers both and gives a single clear failure message. Then I queue a file named "Perix-tipol-errato" through dialoghi::prova::accodaFile, trigger "salvanome", and count the empty pair of quoted fields followed by CR LF in what gets written. There should be exactly nine, one per type. That is what should be pinned on disk: an empty row written with the same line format as a normal one, with no row skipped and no stale figure left in. The check that no message box appears at each keystroke stays as it is.

The ratio table is the second gap. Every cost in this window comes from rapportotipologie(k, j) applied to the reference type, and nothing currently checks the table itself. One mistyped digit would quietly shift costs for a whole row or column. I write it out as nine data rows, "riferimento 1" to "riferimento 9", each a space-separated string of nine figures. The test parses each figure with QLocale::c() so the decimal point does not depend on the machine's locale. It compares for exact equality, not fuzzy equality, because the table is meant to be stored exactly as written. The failure message gives k, j and the actual value so a bad cell is easy to find. The diagonal of ones is a quick sanity check inside the data.

The captions test only sampled Label1(1), Label1(6) and Label1(9). The help pages and tips now get checked for their quoted phrases against the captions the windows really show. A wrong name in any of the nine labels would break that link without any obvious sign. So I list all nine names, each with its leading space as the window shows it, and generate the rows in a loop. The sister test for the heights window is getting the same full treatment for its fourteen classes, so the two stay consistent.

Finally, the help message from the "aiuto" button is expected with carriage returns between its lines, not newlines. I update the expected string to match. The title check against Modulo::titoloaiuto stays.

Besides the tests, the window code needs a look. The handler for editing "costonetto" has to blank both columns when parsing fails, and the save routine has to write empty fields for blank cells rather than skip them or write zeros. I also need to confirm that the ratio data and the label captions match the table and names I am pinning here.